The warning about values a render's image files cannot hold works out on its own what each file stores: EXR at the chosen precision, everything else 8 bits, and alpha division only for ".png". The statement outputs and the file writer each carry their own copy of those storage rules. The render warnings should follow the same single description of how each format stores its channels, so they cannot drift from what is written.

Today `RenderMode::write` lower-cases the extension and picks a held precision: the `exr` precision for ".exr" and UInt8 otherwise. It treats ".png" as a flag, and `countUnheld` gets four copies of that precision with alpha fixed at index 3 for PNG. The statement path in `writeOutput` has its own `heldPrecision` rules, and `writeAs` has its own rules again (`inExr`, the widest channel). So I am making one function, `storedChannels`, that gives the per-channel precision in the file and the dividing alpha. `writeAs`, `writeOutput` and this loop will all read from it. For image files I also need `imageFormatOf` and `imageChannels`, so the channels I describe are the R, G, B, A that `writeImage` really writes. That leaves one place that knows EXR takes 8 and 16 bits as half, TIFF takes half as float, and PNG is 8 or 16 bits.

The cache key changes from a bool to the dividing-alpha index, an int. `keeper` still gets the first channel's precision, and the four channels share it anyway. An unknown extension still ends in the writer's SceneError, and `storedChannels` does not throw first, so building `stored` before `writeFile` is fine. Letter case should still work through `formatNamed`, but I should check that. A test should pin that PNG, EXR (half and float) and TIFF give the same warning counts as before, including the alpha-divided PNG count and an upper-case extension.